The palette editor writes straight into the shared fixture record whenever the user stores a palette entry or a palette's setting (its name and the channels it controls). None of these stores can be undone, and nothing marks the fixture as changed. The other editors now go through the fixture document's undo history, so palette stores should too. Each store should be one undoable step with a clear name. When an undo or redo changes palette data, the editor should show the result, unless the user is partway through editing an entry or a setting.

Today PaletteEdit holds a reference to an fx::FixtureRecord and changes it in place. StoreEntry writes PalEntryName and PalValue for the current palette and entry, then calls fx::UpdatePaletteUse. StoreSetting writes PalName and the PalChannelUsed row taken from the channel checkboxes, then calls the same function. Because the record is edited directly, there is no undo step and nothing signals that the fixture has changed. The rest of the application seems to be moving to a ui::Document that owns the record, and the palette editor is one of the places still left out.

I will have the editor take a ui::Document& instead of the record and read through m_document.record() wherever it read m_record: palChannels, the channel captions in load, LoadPalette and OpenEntry. Writes go through m_document.push(m_document.core().change(name, lambda)). The lambda edits the record it is given and calls UpdatePaletteUse inside itself, so the derived palette-use data is recomputed in the same step and comes back correctly on undo. I could have kept the direct writes and only pushed a snapshot, but a named change fits what the other editors appear to do and gives each store a readable undo text: "Store Palette Entry" and "Store Palette Setting".

The lambda captures by reference, so I take copies before building it. I copy the palette index, the entry index and the name from the box, and m_entryValues becomes a local copy. For the setting, I build the used row from the checkboxes into a local std::array<std::uint8_t, fx::MaxChannels>, then assign the whole row. That way the change depends only on values fixed when the store is made, not on widget state that may have moved by the time the change runs. The entry button caption is still updated from the local name after the push.

The editor must also follow undo and redo. I connect to ui::Document::changed and reload the palette when the change is a reset or touches any palette field. It reloads only when the widget is visible and the user is not editing. Reloading during an entry edit or in setting mode would overwrite unstored slider values, names or checkbox states, which would be worse than a stale view. I add isEditing(), true when m_settingMode is set or when the entry name box exists and is not hidden. The m_entryName null check covers the connection firing before the controls are built, although buildControls runs first. A change that arrives while the window is hidden needs no reload, since load runs every time the window opens.

Other code must move with this. The header changes its member and constructor, and the class comment should no longer say the editor works directly on the shared record. Whoever constructs PaletteEdit must pass the document. The tests that built a bare record now need a Document plus some way to seed its contents. The test files appear to use a RecordView helper for that, together with a way to set PalChannels on the document. How those helpers fit together still needs a look.

Tests should check that storing an entry or a setting produces the expected record, including the recomputed palette use. They should check that one undo brings back the earlier names, values and channel flags, and that the editor's buttons and name box show the restored state after the undo. They should also check that an undo made while an entry is open leaves the open edit's fields as they were.